C_GetSlotList numbers slots by their position in the current token list. When a token is unplugged, the tokens after it move to new slot ids. A client still holding an old id can then reach a different token than the one it meant. The usual two-call pattern also breaks: if a token joins between the size query and the fetch, the fetch fails with CKR_BUFFER_TOO_SMALL. A slot id should belong to one token for as long as that token stays connected, and should never name another token afterwards within the same initialisation. The fetch should answer the list its size query reported.

Today C_GetSlotList calls velqor_getConnectedDeviceList on every call, with or without a buffer. On a fetch it reads the tokens into a map keyed by device id, swaps that map into state.slots, and writes kFirstSlotId + i for each position. A slot id is therefore just an index into a sorted map. If a token whose device id sorts early leaves, every later token's id moves down by one. A session or cached id that pointed at one token now resolves to its neighbour. Separately, the size query and the fetch read the device list independently. A token arriving between them makes the second list longer than the buffer, and a correct caller gets CKR_BUFFER_TOO_SMALL.

For stable ids, each slot entry has to carry its own id. I am turning the map value into a Slot holding the id and the TokenInfo, and adding a nextSlotId counter to ModuleState. On each fetch, a token already in the map keeps its id, and a new one takes nextSlotId++. Tokens missing from the new list drop out, and their ids are not handed out again. A hash of the serial would seem stable, but it brings collisions, and a token that returns would reclaim an id a client might still hold for it, which is fine only by accident. A counter is simpler and never reuses an id. The counter resets to kFirstSlotId in clearSharedState, so a fresh C_Initialize starts from the first id again.

The swap and the id assignment happen under state.lock and return the ids from that new map. The caller copies them into pSlotList outside the lock, because another thread could replace state.slots before the copy. The ids come out in device-id order, so after a token returns they may not be ascending. For example, B keeps 0x50000002 while the returning A gets 0x50000003 and lists first.

For the two-call pattern, I keep the device list each size query saw, keyed by std::this_thread::get_id(), in a new sizeQueryLists map. A fetch takes its thread's list if there is one. If the caller's room is too small for it, the list stays so a retry with a bigger buffer gets the same answer; otherwise it is erased. A size query always reads fresh. A single shared cached list would be wrong when threads interleave their calls. Threads that query and never fetch would make the map grow, so I cap it at 64 entries and clear it when full. A dropped entry only means that thread's fetch reads fresh, as it does today. clearSharedState clears this map too. One edge: a kept list may name a token that has since left. readTokens already skips devices whose serial comes back empty, so the fetch just returns fewer ids.

Elsewhere, every lookup by slot id (C_GetSlotInfo, C_GetTokenInfo, opening sessions, session info) must stop treating the id as a position and search the map for it; that still needs a look. The device monitor's noteConnectedDevices should erase slots whose device left, so their ids answer CKR_SLOT_ID_INVALID straight away.

The tests should pin down three cases. First, a token added between the size query and the fetch leaves the fetch returning the original two ids, and the next query reports three. Second, after A leaves, B keeps 0x50000002; when A returns it gets 0x50000003, 0x50000001 names nothing, and a session opened on B still reports 0x50000002. Third, a token removed by the monitor makes its old id invalid while the other stays valid.